The main window class does too much. It keeps the tab list and slots, the active page and the closing state, and it also serves directly as the tab strip's model, alongside its job as the window and message hub. Tab logic is tangled with window code, so it is hard to follow or test on its own. I want the window's tab bookkeeping to live in its own part that the window owns and asks. Moving a tab to another window, detaching it into a new one, adopting a moved tab and the rest should behave exactly as they do now.

Today TFormMain inherits TTabStripModel and answers PageCount, ActivePageIndex, ActivatePage, DetachActivePage and the rest itself. It reads its own slots_, activePage_ and isClosing_ directly. In this file, DetachActivePage finds the top-level window under the drop point. If that is another TFormMain, the tab joins it. If there is none and PageCount() is 3, meaning the window holds only its one real tab among the fixed pages, nothing happens. MoveActiveTabTo packs the current tab's address, caption, kernel and history into a TMovedTab, hands it to the target, marks the record Moved and starts closing it at activePage_. AdoptTab adds a waiting tab for a moved one and activates it.

I am moving all of that tab state behind a separate model the window holds. The window then watches it privately instead of being the strip's model. The tab strip's drag-out callback becomes a notification the window handles, with the same body. Every call to CurrentTab, AddressOf, AddWaitingTab, PageIndexOf, ActivatePage and CloseTabStep1 here goes through the model. activePage_ becomes the model's ActivePageIndex(), and isClosing_ becomes a query, since the flag probably now lives with the tabs. I could have kept thin forwarding methods on the window, but that would preserve the very coupling I am removing. Callers elsewhere, such as the address bar and session code, need the same rewiring, and session listing moves out of the window.

Tests should pin down the behaviour. Dropping the only tab outside any window does nothing. Dropping it on another window moves it there with its back/forward history and caption, and activates it. The options tab never moves. Nothing moves while the window is closing.